In WriterDocument, seekHeader and seekBody check whether the view cursor is in the document body through a small helper, sameText, that only compares two references. The wrapper adds nothing and suggests special matching that does not exist. I want the check written directly where it is used, with behaviour unchanged, so it reads plainly.

Today seekHeader and seekBody both fetch the view cursor and the body text from m_model, then call sameText(cursor->getText(), body). The helper in the anonymous namespace only returns one == other. UNO's Reference equality probably already compares object identity through XInterface, so the name promises no extra logic. A reader could still wonder whether it does some looser matching of text objects. Writing the comparison inline at both places says exactly what happens and removes one indirection. The only other way would be to give the helper a meaning, but nothing here needs that.

Behaviour must stay the same. seekHeader still records m_bodyPosition only when the cursor sits in the body, and seekBody still returns early in that case, otherwise it jumps back to m_bodyPosition or to the body start. The remaining helpers in the namespace, such as range, stay. The Writer backend tests that go through header and body export should pass unchanged. Nothing new needs pinning down beyond that.